The alignment control in the style editor handles a language switch badly. The field's own label and accessible name follow a language change, but the nine cells in its pop-up grid keep the accessible names they were given when the control was built. A screen-reader user hears the old language after switching. The pop-up's colours are also fixed to the dark theme, while the rest of the style editor is moving to shared theme styling.

The control should take its texts from the app's current localization source, like the sliders, preset strip and transition section do. Every name, including each grid cell's, should follow language changes. The menu should use the shared theme styling.

Right now `AlignmentMenu` sets each cell's accessible name once in its constructor: the `qtTrId("alignment")` text, a space, and the cell's number. `AlignmentField` overrides `changeEvent`. On `QEvent::LanguageChange` it resets its text and accessible name and calls `update()`, but it never reaches into the menu. So the nine cells keep whatever language was active at construction. The menu's stylesheet is also built inline from `AppTheme::dark()` colours: surfaceHigh for the background, outline for the border, primary for checked cells. That ties it to one palette.

The neighbouring style-editor pieces (`StyleSliderRow`, `PresetStrip`, `TransitionSection`) are switching from `qtTrId` plus `changeEvent` to a `CurrentLocalizations` reference. They connect to its `changed` signal and run a `retranslate()` slot once in the constructor. I'll follow the same shape here so the editor has one translation path rather than two.

`AlignmentField` takes the localizations by const reference and keeps it in a member. It connects `changed` to a new `retranslate()` and calls that at the end of construction. `m_menu` is built in the initializer list, so it exists by then.

`retranslate()` sets the field's text and accessible name and pushes the same "alignment" word into the menu, which renames its cells. The menu keeps `m_cells` in the order alignment 1 to 9 were appended, so index i maps to number i + 1. That matches what `cell(alignment)` returns through `m_cells.value(alignment - 1)`. I'd rather pass the word down than give the menu its own localizations reference. The menu is private to the field, and one place deciding the text keeps both in step.

For styling, I'll replace the inline stylesheet with `applyThemeStyle(*this, ThemeStyle::alignmentMenu)`, as `TransitionSection` does for its warning text. The theme-styles side needs an alignment-menu entry that carries the same rules as the current stylesheet:
- the `#alignment-menu` selector,
- a 10px outer radius,
- an 8px radius on the tool buttons,
- a checked-state background.

I still need to check that entry exists or add it. `common/theme/app_theme.h` is probably still needed for painting the diagram, so I keep that include.

Beyond this file, the header has to drop the `changeEvent` override and declare the slot, the member and the menu's cell-naming method. Every place that constructs `AlignmentField` must pass the localizations, probably the style pane. That object also has to outlive the field, since only a reference is held.

A test should build the field with a localizations object and check:
- the field's text and accessible name,
- the accessible names of a couple of cells found via `cell(n)`, for example 1 and 9,
- that all of these change after the language switches and `changed` fires.

It should also confirm the menu's object name still picks up the theme rules, so a checked cell is styled.